The end-to-end test tables for get and put each carry their own identical helpers for attaching stderr text or an expected system log to a row. Each also has its own hand-written loop that substitutes the path into the log lines. This duplication should be consolidated into shared test support so the two suites stay in step.

Right now this get-road test file defines `explained` and `logged` for `GetCase`, and the put test file defines the same pair for `PutCase`. The only difference is the row type. Both parametrized tests also build a `Lines` by calling `withPath` on each expected log line before comparing it to `outcome.log`. I want one template version of each helper in the shared test header, constrained only by the row having `err` and `log` members. I also want a `Lines` overload of `withPath`, so each check becomes a single `EXPECT_EQ`. I prefer a template over a common base struct because the rows differ otherwise, and the table initializers should stay untouched.

The `named` helper stays in the put file, since only `PutCase` has options. I should make sure existing calls to `explained`/`logged` still deduce the row type from the aggregate argument. They probably pass a constructed row, so they should. The overload must not make string calls ambiguous. The existing tests already pin the behaviour down: logs containing "{path}" must still match.